The latency bench keeps a private loopback printer class of its own. That class records when each job's first byte arrives. The bench also makes and removes its CUPS raw queue by calling lpadmin by hand, with a pid-based name and a hand-written destructor. The device tests, the end-to-end tests and the benchmarks each carry their own copy of the same queue-and-printer plumbing. I want this bench to use the project's shared test support for a raw queue with a timed loopback printer. That way there is one maintained implementation of making a queue, catching its jobs and cleaning up, not several drifting copies.

Right now this bench file defines TImpressoraCronometrada. It is a loopback listener with its own thread, atomic stop flag and mutex. It accepts one connection per job, stamps Relogio::now() when the first byte of a non-empty connection arrives, and skips empty connections, which are the queue looking for its printer. Its PrimeiroByte(n, quando) method scans the stored jobs, parses them with PratosDoTrabalho, and reports the first byte of the first job naming product n. TBancada then builds a queue called "lat_" plus the pid with `lpadmin -p ... -E -v socket://127.0.0.1:port -m raw` through std::system, and deletes it in ~TBancada with `lpadmin -x`. That destructor swallows the return code and relies on the private daemon going away with its folder.

The same pattern lives elsewhere too. The benchmarks have TImpressoraMuda and TFilaBench, and the device tests have a TFila doing lpadmin by hand. All of these are moving onto a shared header, tests/support/raw_queue.h. It provides TFilaRaw for a queue over an existing printer port, and TFilaCupsTeste, which owns both the queue and a TImpressoraLoopback. The loopback printer now exposes TrabalhosComHora(), and each TTrabalho carries Dados and PrimeiroByte. That covers everything my private class did, so the class can go entirely, along with the atomic and mutex includes and the loopback_printer.h include, which raw_queue.h presumably pulls in.

I still need to match product numbers inside jobs. That part is specific to this bench, so I'm keeping it as a free function: PrimeiroByte(TImpressoraLoopback&, int, Relogio::time_point&). It walks TrabalhosComHora() and returns the first match. Keeping it free, and not adding product parsing to the shared printer, keeps the support code unaware of the ERP ticket format. The locking that used to sit inside my class now has to happen inside TrabalhosComHora(). I assume it returns a copy taken under its own lock, which is what the by-value iteration here expects. I should confirm that in the support code.

In TBancada I'm replacing FImpressora and the string FFila with a std::unique_ptr<TFilaCupsTeste>. I'm keeping the pointer because the queue can only be made once the private cupsd is running and exported, which happens in the constructor body after FCups. A plain member would be constructed before that. I create it as TFilaCupsTeste("lat") after SemearCozinha. The config gets FFila->Nome() for every counter, and both waits call PrimeiroByte(FFila->Impressora(), ...).

~TBancada goes away, since the queue object removes itself. Destruction order matters here. Members are destroyed in reverse order of declaration, so FFila, declared after them, goes before FBanco, FMariaDb and FCups. That means the queue is removed while its daemon is still alive, which is what the old destructor was trying to do.

The edge case I have to keep is that empty connections must not count as jobs. If the shared printer recorded those, PrimeiroByte would still skip them, because PratosDoTrabalho on empty data yields no products. The timestamps, though, have to be taken at the first byte and not at connection accept. Otherwise every latency would include the time the queue spends connecting. I'll check that TImpressoraLoopback stamps the time that way. For verification, the bench itself is the test: a warm-up ticket has to arrive within 90s, each measured product within 60s, and the latencies should stay in the same range as before. The device tests and benchmarks that move onto the same header exercise the queue's creation and its removal.